Writing multi-page form TIFFs that carry EXIF and GPS metadata leaks memory. The values set for each custom directory stay allocated after the directory is written, and the loss grows with every page. Each page's metadata should be released once it has been written.

In writeFormWithMetadata, each page does TIFFCreateEXIFDirectory, sets EXIFTAG_DATETIMEORIGINAL and writes it with TIFFWriteCustomDirectory. Then TIFFCreateGPSDirectory, GPSTAG_LATITUDEREF and another TIFFWriteCustomDirectory follow, and finally TIFFCreateDirectory starts the image directory. Writing a custom directory does not appear to free the field values held on the handle, so each create call probably abandons the previous directory's allocations. The fix I'm going with is a TIFFFreeDirectory(t) call after each TIFFWriteCustomDirectory. That releases the values before the next directory is created.

I call TIFFFreeDirectory unconditionally, not inside the `ok &&` chain. That way the values are freed even when an earlier step has failed. The handle stays valid and freeing an empty directory should be harmless. A test should write several pages with leak checking enabled (ASan or similar) and check that the output still reads back with the EXIF date and GPS latitude ref intact.